When the cell editor refuses a typed number that its column's field cannot hold, it only says "数値を入力して下さい！". The user isn't told what the field accepts, so they must guess. The refusal should also name the column by its caption and give the range it takes, with thousands separators and the column's decimals.

Today editorValueFits refuses the value, and KIHON::Text1_KeyDown beeps and shows the fixed "数値を入力して下さい！". It keeps the cell's old value and leaves the editor open. The message carries no range. The fit test lives in core's cellFitsItsField, which works from the saved form, the pattern's decimals, the put's scale and the whole-part width. Any range I state must come from that same logic, or the message will disagree with the check. So core gets a cellFieldRange that derives low and high by counting steps, rounding half away from zero, plus fieldRangeText that phrases it. I should not hard-code limits per column in the editor.

The tax puts keep a place for the sign, so the fit check there should count that place too. In the editor, editorRefusal falls back to the plain sentence for text columns, or when the column has no caption in the sheet header. Otherwise it joins the two sentences with twoLines. The test should pin the exact text for 定価, 数量, 掛率 and Wﾐﾘ, including the blank-line separator.